Script runs report failures poorly and mishandle nested files. When a script stops, the end-of-run report can say where it stopped but not why: the failure that first stopped the port (a time-out, a refused read, a port that would not open, a trapped error) is lost, and a later follow-up failure can look like the cause. A time-out's line is reported with no file, so in a nested script it points to the wrong place. A LOOP or WHILE in a nested file can be confused with one in its parent. Long scripts hit a line-count overflow too early. Reports should name the real cause and place.

Right now the per-port script state only keeps line numbers. ScriptRecord tracks LineNumber, TimedOutLine and each level's LevelStartLine as 32-bit counts. The runner throws an overflow error once LineNumber reaches INT32_MAX. SkippedWhiles is a 16-bit count, which is small for a long skipped body. None of these numbers say which file they belong to. On the PortWorkEntry side, every failure simply sets PortStopFlag = true. Whoever builds the end-of-run message can see that the port stopped, but not what stopped it.

The first fix is to record the cause where the stop happens. I'm adding a StopReason string and a small stop(reason) member that sets the flag. It fills in the reason only if the flag was still clear, so the first failure wins. That matters because one failure often sets off more: a trapped step sets the flag, and then a reconnect or read error runs after it. Callers such as timeOutRead, armStep, readStep, reconnectAfterFailure, switchPort and the guarded step then call stop() with the line they already display. A script file that fails to open is a special case. When it is not a nested file, it starts from a cleared flag so that an old stop doesn't hide the open error.

For places in the script, I'm widening the line counters to int64_t. That lets the runner drop its INT32_MAX throw. Runaway loops are probably better bounded by a limit on rewinds in the rewind code, which still needs checking. I'm pairing TimedOutLine with TimedOutFile, and the stop place becomes a file and line pair. I also considered keying loop levels on the FileNumDepth nesting depth. I chose a per-level LevelFileNum instead, because the file number is what RewindScript actually rewinds, so a check against it is exact. LOOP NEXT and ENDW must then refuse a level that belongs to another file. When endFile() closes a nested file, it has to pop any levels that file left open, so the parent's loops continue where they were.

Tests should pin down several things. A time-out followed by a later read error must report the time-out. A plain stop must leave the reason empty. A failed open must report the open error even if an earlier stop is pending. A LOOP NEXT in a nested file must not jump into a parent-file LOOP, and a loop left open by a nested file must not upset the parent's loop count. A time-out in a nested file must be reported with that file's name. Finally, a script that passes 2^31 lines no longer throws, though the rewind limit should still stop a runaway loop.